The sources don't follow one consistent layout. Line wrapping, indentation width and comment spacing vary between files. In this header, some declarations break early even though they would fit on one line. Bring the code into a single uniform style so reviews show real changes instead of formatting noise.

In this header, sleep_off_debt and account_chunk each split their parameter list after the second argument and carry the defaulted LimiterClock on a continuation line, even though the whole declaration fits within the wider column limit the project now uses. throttle_global stays wrapped because it is longer. Other files show the same drift: two-space struct indentation, single-space trailing comments, short bodies split over several lines. That suggests the project is applying one formatter configuration everywhere rather than hand-fixing individual spots. Re-running the formatter keeps everything consistent without my having to pick lines by taste.

Nothing semantic changes. The parameters, defaults and comments stay identical, so callers and ABI are unaffected. I should check that the formatter config is committed alongside this so future edits don't drift back. No test needs to pin behaviour. A format check in CI would probably be the right guard, but that still needs a look.